When the office program exits while the fiscal register still has documents queued, it waits up to two minutes for them to print and then shows a prompt. A stop signal that arrives during that wait is ignored: the program keeps sleeping and then still asks its question. A stop request should end the wait at once and skip the prompt. The queued documents must still be kept for the next start. The register should also close at the right point in both a normal exit and a shutdown. Money recovery at start-up needs to see the fiscal register's jobs.

Today `FiscalModule::Stop` does everything in one place. On an exit it runs `FinishDocuments`, then calls `pipeline_->Stop()`, which closes a 130Ф session on the worker's own thread. `FinishDocuments` loops up to `kSteps` (1200 steps of 100 ms) while the pipeline runs and the queue's worker is not failing. Each step shows the count left, calls `host_.whileWaiting` if set, and sleeps on `std::this_thread`. If anything is still queued afterwards, it asks the operator through `context_->prompt` with `kExitPrintsLater` and the count. Nothing in that loop knows that the program has been told to stop. A stop signal therefore waits out the full wait and then blocks on a dialog nobody will answer.

The office is gaining a stop request that can come from any thread, carried through the module context. I want the loop to look at `context_->StopRequested()` in its condition. The wait itself should go through a context step, `ExitWaitStep`, which does the waiting-while-pumping and reports whether a stop arrived so the loop can break at once. This is better than checking the flag only between plain sleeps: the wait and the stop check live in one place that the office controls. It also drops the module's own `<thread>` sleep and its direct use of `host_.whileWaiting`. The final prompt is skipped when a stop was requested. Nothing queued is dropped either way, because the documents stay in the print-job journal as before.

The second need is ordering. On an exit, the register should finish its documents only once the lines are quiet. So that work moves into a separate `Finish(context, reason)`: `FinishDocuments` when the reason is `kExit`, then `pipeline_->Stop()`. `Stop` now only stops the pipeline when the reason is `kShutdown`. There the session closes first, and its failure report still reaches the controller exchange, which stops after it. On a shutdown `pipeline_->Stop()` can be reached twice, from `Stop` and again from `Finish`. I need to confirm the pipeline's `Stop` is idempotent, or that the module framework calls `Finish` in a way that makes this harmless.

Other changes go with this. The money journal's recovery at start-up has to map the documents held in money.pending to fiscal jobs, so the module offers `FiscalJobs` on the shelf next to the print queue and pipeline. The operator-log constants are moving from the app's `OfficeLogEvents.h` to a shared `OperatorLogEvent` enum, so the link-lost log call becomes `OperatorLogEvent::kError`. The office has to pass `whileWaiting` and the stop request into `ModuleContext`, and the module framework must call `Finish` in the right place. Those parts live outside this file and still need checking.

Tests should cover four cases:
- A stop requested while documents are queued ends `FinishDocuments` within one step, shows no prompt, and leaves the documents queued.
- A stop requested before the exit starts skips the loop entirely.
- Without a stop, the old behaviour holds: the loop ends on an empty queue, a failing worker or a stopped pipeline, and the prompt carries the remaining count.
- A shutdown stops the pipeline in `Stop`, while an exit does so only in `Finish` after the documents.